On Linux, the local-network reachability report can go stale. The network report decides whether the operator's web host is reachable. If that host's name resolves only after the last kernel network change, the report is never refreshed. Local reachability should also be re-reported whenever the host's addresses change.

Today LinuxLocalReachability re-reports its flags only when the NetlinkChangeMonitor signals a kernel network change. hostReachable now reads the latest addresses from a background HostResolver and no longer blocks on a lookup. So a report that goes out before the name resolves says the host is unreachable. Nothing prompts a new report when the answer arrives later. The fix is to have the constructor take the HostResolver for the reported host and connect its addressesChanged signal to onNetworkChanged. LinuxWatchPlatform::createReachability has to pass HostResolver::forHost for OperatorWebHost, and the header needs the new constructor and a forward declaration.

The resolver keeps signalling whether or not a watch is running. The netlink monitor only follows startNotifier and stopNotifier. So onNetworkChanged should notify only while monitor->isOpen(), or a stopped watch would still report. The monitor pointer can become const. A test should pin down that a change in addresses re-reports while the watch runs and stays silent once it is stopped. The platform test should wait until the resolver has answered before it checks the answers.